When sound stays silent, the program says nothing about why. This happens when no audio device can be opened, or when a sound, speech or music file is missing or damaged, and the user cannot tell what went wrong. Each cause should appear once per run in the logbook, including causes found before the logbook exists.

Separately, tests that record sound calls should also be able to tell when each call was made.

Today a failed device open or an unloadable chunk simply returns, and PlayWave becomes a quiet no-op. Nothing reaches the user. I want the header to offer one place to hear silence causes, a settable reporter plus a ReportSilence entry point. That way the sound, speech and music code can all feed it, and the sound layer does not have to know about the logbook. Problems are often found early, for example the device check, before the main window has built its logbook. So causes that arrive with no listener have to be queued and handed over when a reporter is set. Clearing the reporter in the destructor keeps it from calling into a dead window. Deduplicating by cause text keeps repeated PlayWave calls on a missing file from flooding the log.

For recorder timing I add an AtMs to TSoundCall, taken from a QElapsedTimer that starts when the recorder is constructed. The defaulted equality would then compare times, which breaks existing tests that compare call lists. So equality should look only at Path and Async.

The tests should check two things. A missing device is told exactly once, even though it was found before anyone listened. A missing file is told once and no more.